When an MP3 ends in a long run of APE footers that announce headers that are not there, the length shown on opening counts all of those bytes as audio until the full scan corrects it. With 2 MB of such footers the first length is far from the scanned one, unlike the other tag cases, which land within a fifth. A footer whose tag cannot be found should be treated as non-audio on its own, so the first length stays close for this case too. Finding its end should stay as cheap as for the other tag runs.

Right now `apeTagStart` takes a footer and gives up with -1 when its fields disagree with its size and no matching header is found. A footer that sets the header flag makes it search byte by byte from `footerAt - 32` back to `max(tail.floor(), footerAt - kHeaderSearch)`. The header comment in `audioEnd` promises a tag is cut only where its fields agree, so the walk from the end probably stops at the first such footer. Everything before it then counts as audio, and the test marks this case `withinAFifth = false` with the note that nothing vouches for these bytes. But a lone 32-byte footer with valid APE fields is never audio either way, so cutting it alone costs nothing and lets the walk continue past it. Then the first length comes near the scanned one.

Cutting footers one at a time exposes a cost problem. Each footer restarts the header search over up to `kHeaderSearch` bytes, so 65,536 footers would rescan the same region again and again. Footers are visited from the end of the file back, so I'll keep the search state in a small `ApeHeaders` object that `apeTagStart` receives. It remembers the last position searched from, the header found (or -1), and how far down it found nothing. A later request at or below that point reuses the result or resumes below the searched stretch. I'll use `memrchr` for the 'A' of "APETAGEX" over what `TailBytes` holds, so each byte is examined about once. It still respects the tail's floor and the 4 MiB read limit.

The test should drop the `withinAFifth` flag and require every case, footers alone included, to be within a fifth of the scanned length and never shorter than the audio. The doc comments for `audioEnd` and `apeTagStart` need updating. The load benchmark should gain this case as a fourth argument so its cost sits beside the other tag runs.